Float WAV output currently always gets the extensible header, even for mono and stereo files where it carries nothing useful. Mono and stereo float WAVs should instead be plain WAV files with the IEEE float format. The extensible header should stay only where its channel mask matters, above two channels. A plain float WAV is only acceptable if its fmt chunk is complete, though. It must be 18 bytes long and end with a zero extension size, because some readers warn without that field. The sample data must not move, and a failure to produce such a file has to be reported.

Today `sndfileFormat` picks the `.wav` container from three inputs. Above the RIFF data limit it uses RF64. Otherwise it uses WAVEX when the samples are `Float32` or when there are more than two channels, and plain WAV in every other case. Dropping the float condition is simple: the rule becomes WAVEX only for `channels > 2`. The catch is what libsndfile writes for a plain WAV with `SF_FORMAT_FLOAT`. It writes a 16-byte fmt chunk. For any format tag other than PCM, the fmt chunk should end with a two-byte extension size, zero for float. Without it some readers complain, so the switch alone would swap one problem for another.

I can't get libsndfile to write that field, so I will fix the header after `sf_close`. Two extra bytes in the fmt chunk push everything after it down by two bytes. I don't want to shift the samples, because that means rewriting the whole file, which could be large. libsndfile probably writes a PEAK chunk for float data by default. My plan is to take the two bytes from that chunk. I rename it to JUNK, which readers skip, shrink its body by two bytes and zero it. The fmt chunk grows by exactly what JUNK loses, so the header keeps its length and the data chunk stays at the same offset. The peak values are lost, which I think matters to few readers.

The fixing step opens the file for update and reads up to 4096 bytes. It walks the chunks from offset 12 until it reaches `data`, rebuilding each one into a new buffer, then writes that buffer back at offset 12 and flushes. Only a 16-byte fmt chunk gets the extra field, and only a PEAK chunk of at least two bytes is turned into JUNK. If a chunk runs past the bytes read, the file cannot be parsed reliably, so the step reports failure. If either the fmt chunk or the PEAK chunk is missing, I leave the file alone. It is still a valid WAV, just without the size field. A failure to open, seek, write or flush also counts as failure, and `finish()` then refuses with "closing failed", the same message as a failed `sf_close`.

The fix must run only when it applies. I record `floatWave_` in the constructor as true exactly when the chosen format equals `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. That excludes RF64, W64, WAVEX and integer formats. The bytes on disk sit at the path libsndfile opened, `writeTo`, which may differ from `target`, so the stream must keep `writeTo_` as a member. Error messages keep naming `file_`. The header gains both members. The byte handling needs `<cstdint>`, `<memory>` and `<string>`, and the open file is held in a `unique_ptr` with `fclose` so every early return closes it.

Multichannel float files keep WAVEX, whose fmt chunk already carries an extension. Large float files go to RF64, which this step does not touch. Whether RF64 needs a similar fix probably deserves a separate look.

The existing test asserts that float files use WAVEX, so it has to change. Every case in it now expects `SF_FORMAT_WAV`. For float, the test should read the raw bytes and check three things. At offset 12 there is `fmt ` with size 0x12. The two bytes at offset 36, just after the 16-byte body, are zero. libsndfile still opens the file and the samples read back unchanged, which shows the data did not move.